When a frame is rendered without mirroring, the finishing passes (sharpening, the tone look and the perspective warp) each write into their own scratch texture. The finished frame then probably gets copied into the output texture once more. That extra full-frame copy costs bandwidth and time on every frame for no benefit. I want the unmirrored path to put the last finishing pass's result straight into the output. The image should be identical for every combination of sharpen, tone, debug mode and perspective correction. The mirrored path should keep working as it does now.

Today `encodeFinishing` runs CAS sharpening into `frame.casScratch` when the clamped sharpness is above zero. It then runs the tone grade into `frame.gradeScratch` when the tone is not natural, debug mode is off and a LUT exists. It returns whichever texture ends up holding the result. Back in `render`, the perspective warp is encoded inline afterwards into `frame.perspectiveScratch`. From there the frame presumably goes on to the output, and the code after `if (mirror)` still needs a look to confirm that. Because the warp lives outside the finishing function, that function cannot know which of its passes is the last one. So it cannot be told to write that pass into the output.

My plan is to move the warp into the finishing sequence as its own helper, `encodePerspectiveWarp`, that takes an explicit source and destination. `encodeFinishing` then takes an optional field pointer and an optional destination texture. Each pass works out whether it is last: sharpening is last only if there is no grading and no field, and grading is last only if there is no field. The last pass writes into `destination` when one is given, and otherwise into its usual scratch. `render` passes `frame.outputTexture` only when not mirroring, because the mirror pass needs an intermediate source. Both new parameters default to null, so other callers keep the old behaviour. I prefer this to having `render` decide the target pass by pass, since the knowledge of pass order stays in one place.

There are edge cases to handle. If no pass runs, the function returns `current` (the composite), and `destination` is never written. `render` must therefore still copy when the returned texture is not the output, and I need to check that it does. The warp's size parameters now use the destination's width and height instead of the scratch's. That only holds if `outputTexture` matches `perspectiveScratch` in size, which I have to verify. A NaN sharpen value still resolves to zero.

Tests should cover every combination of sharpen on or off, grading on or off (including the debug-mode case that suppresses grading) and perspective on or off, in both mirrored and unmirrored modes. Each output should match the result before this change, including the case where no finishing pass runs.